Deleting a search hit, or linking it to a disease, misses index entries when the hit was shown before its item changed. Examples are a disease link made since, or an edit to another date. The stale entries stay in the index. Every entry of the item's file should be found and handled, whatever it now carries.

Today removal and disease linking go through Engine::keys(entry) and removeItem(key, entry). Those only match pairs whose stored entry equals the hit's entry exactly. After a link or an edit, the stored entries carry a different disease or date, so nothing matches and old pairs survive. refileItem already works around this with exactSearch per keyword, filtered by location. That path runs under the search filter, though, so it may also miss entries. The file is the one stable identity, so I want the engine to list every (key, entry) pair whose location equals a given path. That means scanning m_index and comparing whole strings, so "sym1.xml.old" is not taken as "sym1.xml". It also means returning a pair once per stored pair.

Callers then remove exactly the stored entries they got back. removeEntry and refileItem switch to this. fileUnderDisease rebuilds each pair from the stored date and kind. It also needs to tell "no pairs" apart from a failed save, since both should take the link back out of disease.xml. A test should store a linked pair, a redated pair and a mixed set, plus a lookalike file name, then check that deletion leaves none of the item's pairs and only the other file's pair.